The ICMP client formats IPv4 addresses with snprintf on every echo reply and every target set. The stack already has a hand-written formatter that is far cheaper, but it is private. IPv4 formatting should be fast everywhere and should not allocate while receiving.

Two routines do the same job today. TNetStackLinux::AddressToString writes the digits by hand, and its comment says a format costs ten times as much. The ICMP client's AssignDotted instead runs snprintf into a 16-byte buffer and then assigns the result. I want one shared routine in the string utilities, next to TrimRight. It takes a std::string& rather than returning a new string, because RecordAnswer reuses AStatus.SourceIP. Clearing and appending keeps the string's existing room, so once it has held an address nothing is allocated. AddressToString becomes a thin wrapper and drops its reserve(15). The ICMP file includes the strings header and no longer needs cstdio.

Tests should cover 0.0.0.0 and 255.255.255.255, single- and two-digit bytes, and bytes with a zero middle digit, such as 105 and 200. They should also check that a string holding longer earlier text is fully replaced.